When a pump's firmware lacks a feature, the feature gate hides the matching controls. On the main pump window that hiding does not last. A gated row, such as the long-pumping alarm time on firmware 7.50, comes back when the panel lays itself out again, for example around an alarm. Gated controls on the main window should stay hidden. Also, a gate row that names a window or control that doesn't exist currently fails with no message, and that should be reported.

Today applycontrolaction looks up the registered Form and uses findChild on a.control, then sets visibility on that widget. The main window, frmPump, draws its controls from a panel model. So the widget flag is overwritten at the panel's next layout, which happens when an alarm or warning appears or clears. That is why the row comes back. For frmPump Visible actions I route the call through a shared hook, gatemaincontrol. It gets the control name and whether to show it, and returns whether the panel knows that control. The main-window registration sets the hook to change the panel model. Using a hook keeps the gating code free of panel types. Other action kinds on frmPump, and all other windows, still go through findChild.

In applyfirmwarefeatures the result of applycontrolaction is ignored today. I'll log a warning through lcCore whenever it returns false. The message says "no window for" when forms.isRegistered is false for the window, and "no control" otherwise, followed by window.control. Tests should check three things. The hook gets each frmPump row with the right shown value, and the widget itself is left alone. The three log lines appear. A gated row stays hidden through an alarm, and a click where it was sends nothing to the pump.